The fuzz harness's reference reading of UTF-8 text loses an incomplete multi-byte sequence at the very end of the input. Inputs ending mid-character can then be reported as mismatches against the stream reader when nothing is wrong. The reference should count such a cut-off sequence as one replacement character, so the fuzzer flags only real discrepancies.

For inputs up to 1000 bytes with no zero byte, typed as StreamFileUtf8 or StreamFileAnsi, the fuzzer builds a reference text and compares its lines with the stream reader's lines through RequireSameLines. On the UTF-8 path it removes a leading EF BB BF and decodes the rest with a QStringDecoder created with only ConvertInitialBom. That flag keeps a second byte order mark as U+FEFF. But the decoder is stateful. When the input ends partway through a multi-byte sequence, it holds those bytes back, waiting for more input that never arrives, and they vanish from the reference. The reader probably emits a replacement character there, so the last line differs and the fuzzer reports a failure where none exists.

I'll add QStringConverter::Flag::Stateless next to ConvertInitialBom. With it, the decoder flushes at the end and turns a truncated trailing sequence into a single replacement character. I could instead check the decoder's state after decoding and append U+FFFD myself, but the flag says the same thing more plainly. Invalid bytes in the middle of the text are decoded the same way as before, and the ANSI path is untouched. I'll also update the comment to cover the truncated case. A seed that should pin this down is valid text ending in an incomplete lead sequence, such as E2 82, with and without a leading byte order mark.